When one display mirrors another, the display settings list them as two separate entries, even though they show the same picture. Mirrored displays should appear as a single entry, named after the first of them. If the chosen display is a mirror, it should count as that entry and should not be flagged as missing. The stored choice should stay unchanged, so it still applies once mirroring ends.

A mirrored pair comes through as two screens with the same frame: the same place and the same size. Each one becomes its own catalog display, so the settings menu lists both. I plan to have the catalog merge screens that share a frame into one display, keeping the first of them. The merged entry is primary if any of its members is primary, because it shows what the primary display shows. The settings model then gets a single entry for free. A stored selection that names a folded-in mirror, such as "DP-2" folding into "HDMI-1", has to resolve to the kept entry. It must not be treated as a disconnected display.

I won't rewrite the preference to the kept id. If mirroring is undone, the user's real choice should come back, so selectedDisplayID stays "DP-2". My test connects a monitor, a laptop, and a DP-2 placed on the monitor's frame, with DP-2 selected under the selected scope. It checks that the menu shows two titles with HDMI-1 first. It also checks that model.displays() has two entries, that selectedDisplayMissing() is false, that menuIndex() is 0, that activeIDs() is just HDMI-1, and that the stored id remains "DP-2".